Year books built from now on carry seek indexes on the entry date, exit date and serial number. Books created earlier have none of these. The test fixture can only build new-style books, so nothing checks that appending, period counting and duplicate finding still give the same answers on a book without these indexes. Tests need a way to build such an index-less book.

Right now the fixture's makeBook calls CWaffenDaten::CreateYearDatabase. That call now passes seek indexes through to StoreTable::createDatabase: two date-key indexes that also carry both dates, plus folded indexes on Eingangsdatum and Waffennummer. Every test book therefore takes the indexed path. The code that falls back to walking the table, as it must for older books, probably goes untested. I want makeBook to take a flag that yields a book with the same Waffen columns but without the seek or scan indexes. I don't want to copy the column list into the fixture, because it would drift from kColumns. So I create the normal book first and open it with StoreTable. I read each CDaoFieldInfo from tableDef(), close the model before deleting the file, and then recreate the database with createDatabase, passing only those fields.

Callers then loop over both book kinds. The append test and the period test should both assert the same results either way, including the IDs 1, 2, 3 and the single PrimaryIndex. The PrimaryIndex assertion depends on createDatabase still adding the primary index on its own, which I should confirm. Rows are written after the rebuild, so the row count still applies.